On a screen that is not 4:3, the picture between the bars should show exactly the pixels a capture of the picture's size draws, as it does now. On a 4:3 screen, where the picture window fills the whole screen, the window should be drawn straight into, as an ordinary window is. Today every screen shape goes through a framebuffer whenever framebuffer objects exist.

Today reshapePicture makes a picture-sized framebuffer whenever the size changes and framebuffer objects are available. displayPicture draws into it and copies it one to one, because Mesa's software renderer, drawing straight into a window, rounds some textured pixels one level differently. That detour only matters where the picture sits between bars and has to match a capture. When the picture window covers the whole 4:3 screen, it is just a window and should be drawn into directly. So I record whether the picture fills the screen. I compute it with fillsTarget on pictureAreaFor in both openPictureWindow and placePictureWindow, and reshapePicture then keeps a framebuffer only when one is wanted.

There is an edge case. When the screen changes shape, the picture window's size may stay the same, and then GLUT may not call reshapePicture. So placePictureWindow has to call it itself. reshapePicture must also delete the framebuffer and zero targetWidth and targetHeight when none is wanted, so a later switch back recreates it. I update the header comment to describe this. A test should check that a 4:3 screen draws with no framebuffer. It should also check that switching between shapes at an unchanged window size creates the framebuffer and drops it again.